Code that uses our GDI layer can create DIB sections and select bitmaps, but it has no way to ask a bitmap handle for its description: width, height, bytes per row, bit depth and where its pixels live. Callers written against the Windows API expect GetObjectA to return this, so without it they cannot inspect bitmaps they did not create themselves.

Right now the header declares bitmap creation, selection and deletion, and K_CreateDIBSection hands back the bits pointer only at creation time. Nothing lets code ask an existing handle for its geometry. The internal K_HBITMAP__ already holds width, height, pitch, bitsPerPixel, bits and a stock flag, so the answer is mostly there. I'll add a K_BITMAP struct with the Windows field names and K_GetObjectA. The function returns 0 when out is null, when size is smaller than the struct, or when the handle is neither the stock bitmap nor a live bitmap according to KGdiIsLiveObject. Otherwise it fills the struct and returns the number of bytes written. Checking the object kind keeps a handle of another kind from being read as a bitmap.

For the field values: bmType is 0, bmPlanes is 1, and bmWidthBytes comes from the stored pitch. bmHeight should be the absolute height, and I should check that creation stores height as a positive value. The stock bitmap reports a null bmBits. Tests should check the values for a 24-bit and a 32-bit section, with the pitch rounded up to a 4-byte multiple. They should also cover the stock bitmap's null bits, the rejection of a too-small size, a deleted handle and a non-bitmap handle, and that a successful call returns sizeof(K_BITMAP).